In normal_turn_deg, the per-point loop that builds the two normal-equation matrices does redundant work. For every point it computes full outer products even though both matrices are symmetric, so nearly half the multiply-adds are wasted. This loop runs once per cloud point and is hot. It should do less work while the fitted coefficients stay the same.

Right now, for each point, the loop adds row * row.transpose() into the 3x3 ata and quad * quad.transpose() into the 6x6 qtq. Both results are symmetric, so the entries below the diagonal repeat the ones above it. That means 9 and 36 products per point where 6 and 21 are enough. My plan is to accumulate only the upper triangle, including the diagonal, inside the loop. After the loop I copy the upper part into the strictly lower triangle once, via triangularView<StrictlyLower>() assigned from the transpose.

I fill the full matrices rather than passing only the upper view to the solver. That keeps ata.ldlt() and the later uses of qtq working on ordinary full matrices, so nothing downstream needs to care. Both ata and qtq are probably zero-initialised before the loop, so their lower entries are still zero until the copy. That is worth confirming. The mirroring also has to happen after the loop and before any solve or read. atb, sum and qtz are not symmetric accumulations and stay as they are. A test should check that the fitted coefficients and the returned angle match the old full outer-product result to floating tolerance.